The simulated RS-485 instrument bus only counts requests and logs writes. Poll-engine tests cannot see the order of traffic: which addresses were asked, reads versus writes, and with what data bytes. Tests also cannot make an instrument echo only part of a written value. I want the order of requests to be visible, and I want short write echoes to be simulated, so the poll loop's scheduling and write handling can be checked.

Right now InstrumentBus keeps a `requests_` counter and a `writes_` vector. The write log only covers writes that reached a present instrument, and it has no reads. So a test that checks "a client write pre-empts the rest of a long read pass" has nothing to look at. I'll add a RequestRecord that holds the address key, the hash, whether it was a read, and the raw data bytes including index bytes. I'll log it in `handle` before the presence check, so requests to absent addresses are recorded too. Tests get `requests()` to read the log and `clearRequests()` to reset it. Both take the mutex. Because a simulator can run for a long time, the log needs a cap. When it reaches 8192 entries I'll drop the oldest 4096.

For the short echo, I'll add `writeEcho` to Fault, defaulting to -1, which means echo everything. Otherwise the echo is cut to that many bytes, and the stored value and the write record stay the same. Tests should pin down the order of requests when a write interrupts a pass, and the exact write data bytes.